Router route handlers take a third argument, a path-parameters list, that the router always passes empty because routes have no parameters. Every handler has to accept and ignore it. Routes should take the same plain handler shape as the rest of the HTTP code, so handlers can be registered directly.

Today `Router::handle` stores a `RouteHandler`, which takes a response, a request and a `Params` vector of name/value pairs. `serve` finds the route by exact method and path and calls it with `Params{}`. The header comment admits routes have none. So the parameter only adds noise: every handler registered on the router needs a three-argument lambda or an adapter, while middleware and other code probably already use a two-argument `Handler`. I'll drop `Params` and `RouteHandler`, make `handle` and the `Routes` map use `Handler`, and call `route->second(w, r)`.

Adding real path matching would be the other way to give `Params` meaning. Nothing asks for it, and exact lookup stays as is. The try/catch around the call, with the rethrow when there's no `panicHandler`, does not change. Every caller of `handle` and any helper that builds route handlers needs a look. The app tests building routers are moving to a composition anyway. A test should register a plain handler, serve a request to it, and check that the handler runs and that a thrown exception still reaches the panic handler.